User-facing error texts are scattered across the code as separate string constants. Some are hard-coded Russian, such as the "already open" text that the instance lock returns. Every error the user can see should come from one shared message catalogue, so the texts stay consistent and can be handled or translated in a single place.

Today the Windows instance lock reports that it is already open in two cases, and both times it wraps the constant kAlreadyOpen in a std::string and hands it to fail. One case is forWindow, when CreateMutexW reports ERROR_ALREADY_EXISTS. The other is forDataFolder, when LockFileEx fails with ERROR_LOCK_VIOLATION. The header comments even quote the Russian sentence literally. The same pattern repeats across the code base: kWindowNotOpened, kBinaryMismatch, kTimeLimitMessage, and so on. Each is a bare char constant turned into an error, so there is no single list of what the user can be told.

I'm moving these call sites to the shared Message enumeration, so here the two returns become fail(Message::AlreadyOpen). The flock path in the Linux lock gets the same change, and the header comments should name Message::AlreadyOpen instead of quoting the text. I keep the system errors, Error::system for CreateMutexW and lock, exactly as they are, because they carry the OS code and are not catalogued messages. fail probably needs to accept a Message directly; that still needs a look. The old kAlreadyOpen definition can go once nothing refers to it. A test should check that a second lock on the same data folder fails with the AlreadyOpen message, and that the text the user sees stays the same as before.